The temporary-directory helper used by the tests walks and deletes directories by hand with low-level POSIX calls, in its own recursive routine. It should list a directory's entries and clean up the whole tree on destruction with the standard library instead, keeping the same behaviour: no "." or "..", nothing thrown from the destructor, and leftovers tolerated when something cannot be removed.

Today TempDir::List opens the directory with opendir, reads every entry and skips "." and "..". The destructor calls a static Remove that lstats the path, recurses into directories, then rmdir or unlink. Because lstat is used, symlinks are unlinked, not followed, and every failure is silently ignored. std::filesystem covers all of this. remove_all does not follow symlinks either, and its error_code overload keeps the destructor from throwing, so anything that cannot be removed simply stays. directory_iterator never yields "." or "..", so the filter goes away. With an error_code, a failed open gives an end iterator and List returns an empty vector, as the failed opendir did. filename() gives a path that converts to std::string on this platform.

With the dirent, stat and unistd includes gone, anything that relied on getting mkdir, stat or struct stat through this header needs a look. The daemon test that built directories with mkdir and checked one with stat is probably such a case. Remove was public and static, so any outside callers need checking too. mkdtemp still needs stdlib.h, which stays. A test should check that List on a directory holding files and a subdirectory returns exactly their names, and that destruction removes a nested tree, including a symlink, without touching the symlink's target.